The printer set-up dialog looks unfinished. The printer group is only text: a name, a location and a property button, with no picture of a printer. The two orientation pictures are plain text characters, a tall box and a wide box, drawn at a large font size. How they look depends on the system font, and they do not match the rest of the application's bitmap artwork. I want real pictures from the application's image resources: a printer beside the printer name, and an upright sheet and a turned sheet for portrait and landscape.

Right now the constructor builds the printer group as a three-column grid. The "プリンタ名:" label, the combo and the property button sit on row 0, the "場所:" label and the port label on row 1, and the PDF note spans the full width on row 2. Column 1 stretches. Nothing in that group is a picture. In the orientation group, imgPortrait and imgLandscape are QLabels that hold the characters "▯" and "▭". A loop sets each to 32 by 32, centres it and bumps its font to 20 points. So the orientation pictures are really glyphs. They vary by font, they can't show which way the page content runs, and they clash with the bitmap strips the rest of the UI uses.

The resource generator now draws a PRINTERSETTING strip with three 32-pixel glyphs in this order: the printer, the upright sheet and the turned sheet. The sheets have a dog-ear, and an "A" that rotates with the sheet. I'll load that strip with LoadImageList, which is why the file now includes app/FMain.h. It returns a vector of QIcon, and I'll set each label's pixmap from it. Loading one strip and indexing it fits how the other dialogs use resource strips. That is better than painting the pictures in the dialog, or keeping text and only changing the font. It keeps the artwork in one place, with the same ink and accent colours as everything else. The three pictures come from one strip, so they can't drift apart.

For the printer picture I'll add an imgPrinter QLabel, which needs a member in the header. It goes in column 0 and spans rows 0 and 1, aligned to the top, so it sits beside both the name row and the location row. Every other widget except the PDF note moves one column right. The property button goes to column 3, the port label spans columns 2 to 3, the PDF note spans all four columns from column 0, and the stretch moves to column 2 so the combo still takes the spare width. The existing sizing loop just takes imgPrinter as a third member. The font tweak goes away because there is no text left to size. The size 32 becomes a named PictureSize constant, since the fixed size and the pixmap size have to agree.

One edge case is a strip that is missing or short. I'll only assign pixmaps when the vector holds at least three icons. Otherwise the labels stay empty but keep their fixed size, so the layout doesn't jump. That is quieter than indexing out of range. I'm dropping the text fallback on purpose: an empty square beats a mismatched glyph, and the resource should always ship. The labels keep their object names, so anything that finds imgPortrait or imgLandscape by name still works. Whatever code shows only the chosen orientation picture isn't touched by this, but it's worth a glance to make sure it doesn't read the label's text, which is now empty.

Beyond the header member, the resource build has to produce the PRINTERSETTING bitmap, which the generator change covers.

A test should open the dialog and find imgPrinter, imgPortrait and imgLandscape by object name. It should check that each has a non-null pixmap and a fixed 32-by-32 size, and that imgPrinter sits in the printer group. If the harness can give it a truncated resource, it can also check that the dialog still builds with empty labels.